Exporting to a Windows-1251 file silently turns characters the code page lacks into "?". Nobody can tell that the file lost data. The writer should report how many characters it replaced, so the operator can be told. That count must not include genuine question marks that were already in the data.

Right now WriteExportFile returns nothing. appendWindows1251 looks up each UTF-16 unit in the table, and a high surrogate followed by a low one is stepped over as a single character that becomes one '?'. I'll make the writer return a qint64 count. A replaced character is one whose table byte is '?' while the source character is not itself '?'. The loop runs for every character of every row, so I'll add the comparison result straight into the counter and not branch. The counter is passed by reference through appendLine for the header and for each record. The header comment must say that a surrogate pair counts once.

The existing test in fileBytesInWindows1251 has "ēß😀" in one cell. I'll change the neighbouring cell from "x" to a literal "?", so the file bytes now end "???\t?". Writing to a QBuffer should then give 3. That pins both rules: the emoji pair counts as one, and the real "?" counts as none.